The TaskStore method `sortGridStore` sorts the store and also saves grid.grd, but its name only mentions sorting. Callers that check its return value read as if they are checking a sort. It should be renamed to say that it saves, consistently across the code and tests.

Today `TaskStore::sortGridStore` drops rows whose key cell is empty, sorts the store ascending by the key column, and saves grid.grd. It returns whether that save succeeded. Callers depend on this. `writeToStore`, `insertTask`, `saveChangedFiles`, the recurring-task and import paths, sync's `applyLocalChanges` and the command-line write jobs all use the result as their saved flag. Because the name hides the save, a line like `ASSERT_TRUE(store.sortGridStore())` in the hostile sync test looks like a check on sorting rather than on a file write. I'll rename it to `sortAndSaveStore` and leave the behaviour alone.

I considered splitting the sort from the save instead. That would force every caller to make two calls and bring back the risk of forgetting the save. The `placeTasks` comment already says the caller "sorts and saves once".

Every call site changes: the header declaration and the comments that name it, the implementation, library callers, benchmarks and tests. This test file needs only its single assertion updated. No new test is needed. The existing tests passing under the new name is enough.